The full balance check is slow on large files because the engine's integrity check looks every row up in every index of its table, and that cost is paid on every full run. Most of the time a cheaper check of the file's structure would do. The full check should by default read every page once and still catch an index that has lost or gained entries. The deeper row-by-row index comparison should stay available as an explicit choice, both in the dialog and as `--check --indices` on the command line, so a doubt can still be settled.

Today the only choice of depth `runCheck` takes is a `quick` flag. A quick run, which covers only some accounts, uses PRAGMA quick_check, and every full run uses PRAGMA integrity_check. The gap between the two is that quick_check never compares an index with its table. So I can't switch the full check to quick_check by itself: an index that dropped entries would then pass unseen. What I want is a `FileCheck` setting on the report. In `Structure` mode the check runs quick_check and also compares each index's entry count with its table's row count. In `IndexContents` mode it runs the full integrity_check. `runCheck` passes the setting through and records it in `CheckReport`.

The counting has traps. count(*) is no use here, because the engine answers it from the smallest index whatever INDEXED BY names. I sum ones instead, walking the index with INDEXED BY and the table with NOT INDEXED. Partial indexes hold fewer entries by design, so `pragma_index_list`'s partial flag has to exclude them, or every partial index would be reported as damaged. Table and index names also need quoting. The problem line reads "índice X: N entradas para M registros da tabela T", and the test should match that text exactly.

The test has to damage indexes the way another program could, without touching our code. After posting 40 entries across accounts 001 and 002, I close the ledger and the database. A separate connection then rewrites `sqlite_schema` with `writable_schema` on and bumps `schema_version`, so that connections already open re-read the schema. Because QVERIFY inside the lambda returns only from the lambda, the test checks `QTest::currentTestFailed()` after the first and the last rewrite before it goes on.

The first case redefines `lancamentos_historico` as if it indexed `ds_complemento`. The entry count stays the same and only the contents are wrong. The plain `checkBalances` must come back clean, which pins down that the default no longer pays for the deep check. The `IndexContents` run must report the file as damaged and carry `fileCheck` on the report. Its log line must read "VERIFICOU OS SALDOS (COMPLETA COM INDICES): ARQUIVO DANIFICADO".

The second case first restores that index's real definition and creates a partial index on `cd_status` for account 001 only. The structure check must still be clean, which proves partial indexes are left out. Then I rewrite `parcial` as a full index. Account 001 covers the odd values of i below 40, so the index has 20 entries against 40 rows, and the report must list exactly that one problem. `wrongAccountCodes()` must stay empty, because the balances themselves are right. The Portuguese description must still say "O ARQUIVO ESTÁ DANIFICADO".

Several other places change with this. The `checkBalances` declaration gains the setting, and its comment and the enum's comments need to explain the cost of each mode. The log wording needs a "COMPLETA COM INDICES" variant. The command line accepts `--indices`, and its usage message becomes "Uso: tessal --check [--indices]", which a second directory argument should trigger. The dialog gets a `chkIndices` box on Alt+C, and both its check and the check after a repair should use the deeper mode. The quick path for chosen accounts probably stays on quick_check; I still need to confirm whether it should also run the index counts.